Importing a text file into the list has two problems. If the file starts with a UTF-8 byte-order mark, those bytes end up at the front of the first record's description. A UTF-16 or UTF-32 file, or any file containing a NUL byte, can also pass the file-type check and be imported, so NULs can reach the saved store. The import should drop a leading UTF-8 mark and refuse such files with the existing "Wrong file type!" message. Separately, the list should widen the same way, with only the description shown, whether rows come from an import or from the saved data file.

Today `checkImport` opens the file as text and passes only its first `ReadLine()` to `exchange_format::IsImportFile`. `import` then streams lines straight into `ListBox1` through a local `AppendRows`. That helper widens the list when a row has more cells than columns and sets description-only widths. Nothing looks at the raw bytes. A UTF-8 BOM therefore stays glued to field 1 of the first line. A UTF-16 file is either misread or accepted, and NUL bytes pass through into the cells and from there into the store.

The cause is that the checks work on lines, while the problem lives in bytes. I will read the whole file once with `ReadAll`, strip a UTF-8 BOM at offset 0, and work from that buffer. The check side gets a new pure function, `exchange_format::IsImportText`. It rejects the two UTF-16 byte-order marks and any NUL anywhere. UTF-32 little-endian begins with the same mark as UTF-16 little-endian, and UTF-32 big-endian contains NULs, so both are covered as well. Keeping these functions in `exchange_format`, free of windows and files, means they can be unit-tested and fuzzed. I wrap the cleaned bytes in a new `fw::TextInputStream`, so that `IsImportFile` and the line loop work exactly as before. A side effect is that the file stream can be closed before the rows are appended.

The list-widening code exists twice, with different behaviour. The import's copy sets `DescriptionOnlyWidths`. The copy used by `loadPrefs` only raises `ColumnCount`, so extra columns loaded from the data file are probably left visible. I will move this into a `Window1::AppendEntries` member that takes the rows by rvalue and computes the widest row itself. Both callers then share one rule, and the import loop no longer needs to track `widest` or know anything about the listbox. Because `AppendLines` now moves its batch out, the vector has to get its `kRowsPerBatch` capacity back after `clear()`.

Edge cases need care. The BOM is stripped only at the very start, never elsewhere. A file that is exactly a BOM becomes empty. `IsImportText` runs in `checkImport`, not in `import`. `import` probably depends on that check having already run before the "Wrong file type!" branch, which still needs a look. Mac Roman files, which contain no NULs, must still pass. Reading the whole file at once costs memory for large imports. I accept that because the batches already hold rows in memory.

Tests should cover several cases. `IsImportText` should be false for input starting with FF FE or FE FF, false for a NUL at any position, and true for plain, BOM-prefixed or empty UTF-8. `WithoutByteOrderMark` should remove exactly three leading bytes and leave a mid-text EF BB BF untouched. An import of a BOM-prefixed file should show a clean first description. A data file with wide rows should end up with only column 0 visible.